The test helper for checking the splash artwork on screen is awkward to use. Today a caller has to build the list of artwork areas with a separate call, keep it alive, and pass it into the matcher. The matcher then resets and fills that list and returns only a yes/no. The polling loop in the high-DPI splash test reads badly because of this, and the header comment on the area struct describes the wrong thing. I want the matching to hand back the per-area counts directly, and the pass/fail verdict to be available as its own check, so tests read plainly.

At present `ArtworkAreas(scale)` builds four named rectangles: background, logo, banner and close button, all scaled. `MatchArtwork` takes that vector by reference and zeroes each `compared`/`same`. It then walks every third point of the composition, skipping five kinds of point: the text rows, what lies under `covered`, and points that are off-screen, partly transparent in the overlays, or not flat. For each remaining point it tallies a match within `tolerance` into every area that contains it. It returns true only when every area had points and at least 97 % of them matched. The test calls it in a do/while condition with an out-parameter. That mixes filling data with deciding, and it forces the caller to pre-create the areas from a function that exists only for this purpose.

I'll fold the area construction into the matcher and make it return the filled vector by value. The vector is built fresh on each call, so the manual reset goes away. The 97 % verdict moves into a separate `AllMatched(areas)`, which returns false as soon as an area has zero compared points or `same < compared * 97 / 100`. That is the same integer arithmetic as before, so behaviour is unchanged. I'm keeping the verdict separate rather than returning a pair or struct because the test already reports per-area counts with its own `EXPECT_GT`/`EXPECT_GE`. It needs the vector either way, and the predicate is only useful for the polling loop. While I'm here I'll use the local `s` lambda for the text-row rectangle instead of repeating `Scaled(..., scale)`. I'll also merge the overlay-alpha and flatness skips into one condition. Both are pure refactors with the same logic.

Other changes follow from this. The header loses the `ArtworkAreas` declaration, gets the new signatures, and its comment now lists the four areas. The stale comment on `ArtworkArea` (it talked about pixels within tolerance) should say it counts compared and matched points per area. In the high-DPI test the areas are declared empty before the loop, assigned each iteration from `MatchArtwork`, and the loop continues while `!AllMatched(areas)` and the deadline hasn't passed. Any other callers of `ArtworkAreas` or the old `MatchArtwork` signature probably exist only in testing code, and I still need to search for them.

One edge case: if the deadline expires, `areas` holds the last screenshot's counts, which is exactly what the assertions after the loop should report. The existing test already pins the behaviour: each area must have more than 40 compared points and at least 97 % matched. Since the counting logic is unchanged, that test passing at 144 DPI is the check that nothing drifted.